On a quiz whose results go to a learning management system (SCORM reporting), "Check for new reports" on the Reports page still tries to contact the results store, even when an old store address is kept. It should instead tell the author that the results go to the LMS, and start no request.

Today the automatic check in the reports frame runs once the quiz is not on the preset store and the database is connected. The manual sync button probably follows the same rule. Neither looks at the quiz's reporting setup. So a quiz with ReportingEnabled and ReportingMethod set to Scorm still gets a store round if it keeps a ScorevaultUrl from an earlier choice. It might also be asked for an address. That round can never bring anything back, because the player sends the results to the LMS. I would rather not clear the stored address when the method changes, since the author may switch back and expect it to still be there. Instead, both the timer and the button should first ask where the quiz's results go. The button should answer with one message, and the timer should stay silent. The same timer condition also gets a guard so it does not start a round while one is still running.

The test should drive the real main form. It creates a new project, switches reporting to SCORM with preset off, and sets a leftover URL to a port where nothing is expected to listen. It then clicks the sync button. It should pin down that exactly one message appears and that its second text mentions "learning management system". The transport must not be busy and the status label must stay hidden, which shows that no round began and no progress showed.